Two places read a chart component stream into a root component: the chart loader's ReadChart and the panel reader. Each sets up the same chart reader by hand, so the setup is duplicated. Both should share one helper with unchanged behaviour, so that the two readers cannot drift apart.

ReadChart builds a TChartReader on the source with a 4096 buffer. It gives the reader the caller's CheckError, clears Error in OnFindMethod so that unknown handlers stay unassigned, and reads the root. ReadPanel in another file repeats those steps. The only difference is its CheckError, which sets Skip to false so that every reading error ends the read. I will move the steps into one function, ReadChartRoot, which takes a TComponent root, the stream and the CheckError procedure. I will declare it in the header beside the reader class so the panel file can call it. It belongs outside the anonymous namespace. A TComponent parameter is better than TCustomChart because the panel is a TCustomTeePanel.

The reader is a local inside the helper, so it is destroyed when the helper returns. That is before ReadChart restores the chart's name, which matches the old inner block. An exception still reaches ReadChart's catch, which restores the name. Tests should check that a chart loads the same way as before, that panel reading still stops at the first error, and that missing event handlers remain unassigned.